The service tables still hold a pointer to the settings presets concern just to read settings. That couples them to another panel's object and has to be wired by hand. They should read settings the same way the stream intake now does, so the wiring between concerns gets smaller and clearer.

Today ServiceTablesPeers carries a `const SettingsPresets* settings` next to playback, stream and measurement, and the file forward-declares SettingsPresets for it. The comment says playback, settings and stream exist when this concern is made. The stream intake is dropping the same pointer and reading values through `core.setting(key)` on its context's core. The service tables should follow that pattern, because the settings really live in the core and not in the presets panel. So I remove the `settings` member and the forward declaration, and I reword the comment to say the settings are read from the core.

Any place that reads `peers_.settings` in the service tables source has to switch to the core. That probably means an accessor on ServiceTablesContext or a reference it already holds, which still needs a look. The window code that assigns `settings` to these peers must also stop doing so. A test should check that the service tables read the same setting values as before, including fallbacks when a key is empty.